The calendar feed tests run only against the embedded file database, yet the program can also sit on a database server. A feed that drops finished deadlines or follows a changed court name has never been checked on the server engine. Each test in this suite should run once per supported engine, against the same small office of one client, one case, and the hearings and deadlines around 10 March 2026. The tests that edit rows should change them the way the program does, so that the publisher reacts exactly as it would in real use.

At present `SmallOffice` builds a default `TestDatabase`, so every test here runs on the file engine only. The publishing test changes rows with `office.db.exec(...)` and then relies on the publisher noticing the change. It marks deadline 1 done with `Status=1`, renames the court of case 7, and deletes hearings 1, 3 and 5. That works on the file engine, but `Status=1` depends on the file's loose typing, and it is unclear whether a raw `exec` on the test database is announced by the connection on the server engine at all.

I want the whole class to be data-driven by engine, the way the other suites are moving. That means an `initTestCase_data` that calls `addEngineRows()`, and a fixture database built from `currentEngine()`. The `data/Query.h` include is needed because I will issue the writes through a `ReadQuery` on `office.db.connection()`. That is the program's own statement path, and its writes are announced on either engine. This is better than keeping `office.db.exec`, which only shows that the test helper can run SQL. I keep it as a small `write` lambda, so each step stays a single line.

Engine differences matter in the SQL itself. Booleans become `True` rather than `1`, because a server boolean column will probably reject an integer. The court-name update and the deletes are portable as they stand. The other suites apply the same boolean fix and swap `strftime` date arithmetic for `daysAfter`. This file's seeding goes through `addClient` and similar helpers, so the helpers probably carry that burden here. They still need a look to confirm they are engine-neutral.

The test should go on pinning the same behaviour on both engines. The finished deadline leaves the feed, and the hearing's location follows the new court name. After the folder is pointed at a missing directory, the deletes of hearings 1 and 3, processed together, and then hearing 5 should produce exactly one `failed` signal, and its message should contain "ne postoji". If this holds on the server, the publisher is reacting to the connection's announcements and not to anything specific to the file engine.